Entry modification times are carried as a floating-point seconds value that comes only from the DOS date and time fields. That loses exactness: the resolution is coarse, and dates past 2038 or before 1970 are handled poorly. Listings and extraction should use the exact time an archive records, with whole seconds plus non-negative nanoseconds, so that what is shown matches what is applied.

In this file, `shownAttributes` fills in the date from `attributes.modificationDate`, which is an optional `Date` (a double), and defaults to 0. `utcTimestamp` then floors that double to get a `time_t` for `gmtime_r`. The attributes struct elsewhere is switching to an optional `Timestamp`, and `attributesOfEntry` now takes it from `entry.modificationTime()` rather than from the DOS fields. So this formatting code has to follow. `ShownAttributes::modified` becomes a `Timestamp`, the fallback becomes a default `Timestamp{}`, and `utcTimestamp` takes a `const Timestamp&` and casts `time.seconds` straight to `time_t`.

I drop the floor and `<cmath>` because nanoseconds are never negative. For a time before 1970 with a fraction, the seconds field is already rounded down, so using it directly gives the same result the floor did. I convert nothing back to a double here, which would only bring the old imprecision back. The `gmtime_r` failure fallback stays as it is. Tests should check that a negative fractional time and a time past 2038 format to the correct UTC second, and that an entry with no time still shows the epoch.